Two problems in how the proxy talks to an upstream provider. First, the size limit on an answer's header only bounds each chunk handed to the parser, not the header as a whole, so a provider can send an arbitrarily long header in small reads. Oversized headers should fail with the proxy's own "header too large" failure. Second, when a provider answers from the header alone (a 413 or 401, say) and closes before reading the body, the write fails and its real answer is thrown away. That answer should reach the client. A request whose write failed before any byte left should be known to be safe to send again.

Today `readHeader` loops: it hands whatever sits in `upstream.buffer` to `parser.put`, consumes what was used, returns once `is_header_done()`, and otherwise reads more. Nothing counts the bytes across iterations. Beast's header limit, as I understand it, is checked against the piece passed to `put`, not the header as a whole. So a provider that trickles its header in small reads never trips it. I want a running count of consumed header bytes. If that count plus what is still buffered reaches `kAnswerHeaderLimit`, or the parser itself reports `http::error::header_limit`, I throw `AnswerFailure::headerTooLarge`. Both routes then surface as one failure instead of a raw Beast code.

That check goes before the generic `ec && ec != need_more` rethrow, so a large buffer wins over a parse error. I think that is acceptable: either way the answer is unusable. The count lives inside `readHeader`, so each interim answer (a 100 Continue) gets its own budget, just as each gets a fresh parser. I also set `header_limit(kAnswerHeaderLimit)` on every parser emplaced in the interim loop, so the per-piece limit agrees with the running one.

The second problem is in `relay`. It writes the head and body with `writeAll` and throws `answerFailureOf(writeError, false, false)` on any error. A provider that rejects on the header, answers, and closes will often break our write part-way through the body. We then report a write failure while its 413 or 401 sits unread on the socket. I want the write to report whether any byte left, not just an error. So I am switching to a request-write helper that returns the error and an any-byte-left flag, and that also takes `end->idleConnection`. I still need to check how that helper uses the flag.

If the write failed, some bytes went out, and the mapped failure is `AnswerFailure::requestNotTaken`, I treat it as a possible early answer and go on to read the header. Otherwise I throw as before. First I record on the `RelayEnd` whether nothing left at all. That lets the caller know that sending the request again cannot make the upstream act on it twice. I do not simply ignore every write error and always read, because a failure that is not "request not taken" says nothing about an answer waiting.

Reading after a failed write can itself fail, because the provider may have just closed. In that case the read error is misleading. If the request was treated as answered early and `end->answerStarted` is still false, I rethrow the original write failure instead. Once the answer has started, the read error stands. I wrap the interim loop in a try/catch for `boost::system::system_error` for this. Such a connection is half-written and must never be reused, so `reusable` also requires that no early answer was taken.

Tests should pin down several cases. A header split across many small reads that together pass the limit fails as `headerTooLarge`, while one just under it parses. A provider that reads the head, sends 413, and closes mid-body gets its 413 relayed, and the connection is not kept. A provider that closes with no answer after a partial write yields the write failure, not a read error. A write that fails before any byte marks the request unsent, and one that fails after some bytes does not.